Opening a recording's telemetry for a clip can run exiftool, and nothing today can stop that run. When exiftool gives no answer in time, the caller cannot tell that apart from "no telemetry". The clip telemetry opener should take a cancel check and report an exiftool time-out.

Today TimedClipTelemetry::Open sets useExiftool on the options and calls ReadRecordingTelemetry. It returns nullptr when that call fails, when the track is empty, or when the source is the camera log. A slow exiftool run blocks the caller with no way out. A time-out also collapses into nullptr, the same result as a recording that simply has no telemetry. RecordingTelemetry now carries exiftoolTimedOut, and RecordingTelemetryOptions a cancelled callback, so Open only needs to pass them through. It takes an optional std::function<bool()> and a bool* out-parameter, both defaulted in the header so existing callers compile unchanged.

Open copies the flag before any early return. A timed-out run that found no track still reports the time-out, so I keep the result of ReadRecordingTelemetry in a local instead of testing it inline. The pointer may be null, so I check it before writing. OpenClipTelemetry forwards the same pair.

A test should pin down three things: a cancel ends the run with nullptr, a time-out sets the flag even though nullptr comes back, and a null pointer is tolerated.